When a serial port is opened over the network (RFC 2217), the client sends baud rate, data bits, parity and stop bits in one burst and reports success right away. Some servers apply those settings concurrently, so the line can end up configured wrongly, and nobody notices. Opening should apply the four settings one at a time. It should succeed only once the server has confirmed each one. A server that never answers, such as a plain TCP one, should make the open fail as "protocol not supported".

Today CTelnetLine::LineSettings concatenates four COM-PORT-OPTION commands into one string. OpenNetwork writes it and returns true without reading anything back. Filter does walk sub-negotiations, but it only counts their length and keeps neither the option nor the first byte, so there is no way to tell that the server answered. My plan is to have LineSettings return the four commands separately in a std::array, in order. The parser records the sub-option byte and the first command byte of each sub-negotiation. On IAC SE it sets a bit in a bitset<4> when the option is COM-PORT and the command lies in kSetBaudRate+100 through kSetStopSize+100, which is the server's reply code. I ignore replies shorter than two bytes. SettingAcknowledged(n) exposes the bit and is bounded to n < 4.

On the port side, NegotiatePortControl already loops with a deadline, reading and answering the server. Rather than copy it four times, I generalise it into WaitForServer taking a predicate. ClearReceiveBuffer then moves to the end of OpenNetwork, so it runs after the last acknowledgement and not after agreement alone. A time-out now means "no RFC 2217 server", so it sets EPROTONOSUPPORT instead of ETIMEDOUT. I should check whether any caller relies on ETIMEDOUT. Tests should cover: each reply sets only its own bit; a wrong option, a too-short sub-negotiation or a missing SE sets none; an out-of-range index is false; and a silent server fails the open.